At the end of a run, the program goes straight to asking where to save the results. There is no way to look at them first. Users want an option to preview a run's results in a window before saving. If remembering is on, that choice should carry over from one start of the program to the next, like the window's geometry and the last-used folders.

WindowMemory today keeps only three things, and only while remembering is enabled: the window geometry, under "window/geometry", and one folder for each FileKind except Other. Each accessor checks enabled() before touching settings_. Nothing is read or written while remembering is off, and the class comment says that turning it off forgets everything. Main is about to get a checkable preview action that decides whether a run opens a results window. That choice needs a persistent home, so I'm adding a boolean getter and setter next to the folder ones.

They follow the existing pattern: the getter returns false unless enabled() is true and the stored value under a new "results/preview" key is true, and the setter writes only when enabled. A missing value defaults to false, which keeps the current save-question behaviour. One edge case is turning remembering on after preview was already checked. Nothing would have been stored, so Main should push the action's current state when remembering switches on. A test should pin three things: the getter reads false when the value was never set, it reads false when remembering is off even if a true value is stored, and the setter writes nothing while disabled.